When a result file's time spent or time limit is a day or more, the reader still loads it, yet the tester only writes times of day under 24 hours. Such files are malformed and should be refused, just like other unreadable fields.

Today, when line 9 of a result file is not kResultUntimed, parseResultFileLines parses lines 9 and 10 with parseSeconds. It gives up only if either parse fails. Minutes above 59 are probably already refused, since the "1:75:00" case is read as malformed. An hour count like "2000000:00:00" seems to get through and becomes a huge spentSeconds or limitSeconds. Both fields are times of day, so I'll reject either value at or above 24*3600 in the timed branch. I'm not putting that bound inside parseSeconds, because other callers may need it unbounded, and that still needs a look. At the edges, 23:59:59 is still accepted and exactly 24:00:00 is refused.

The malformed-files test currently builds its good file from sampleState(). That state is probably untimed, and if so, corrupting line 10 would never reach the limit check. So the base state should be timed, with spentSeconds 75 and limitSeconds 3600. The test should first assert that this good file parses, so that each rejection is known to come from the injected fault. Then I add a case putting "2000000:00:00" into the time limit on line 10.